The headers in the calendar server and its test support mark their comments with the triple-slash documentation style, while the rest of the code uses plain double-slash comments. Make comment style consistent across the headers so the code reads uniformly, without changing any wording.

This header declares RpcAnswer and answerRpc, and both carry comments opened with `///`. Elsewhere the code uses plain `//`, for example the trailing notes on fields like `port` in ServerOptions. The headers for Server, SessionContext, Fields, Outcome, the JSON append helpers and the test RpcClient and Reference use the same `///` marker. Two comment styles side by side look as if they mean different things. Since I don't know of anything that reads `///` as documentation, I see no reason to keep it. I'll turn each marker into `//` and leave the text as it is, including the three-line explanation of when answerRpc asks the storage for a connection.

This touches only comments, so no declaration or behaviour moves and nothing needs a new test. The check is simply that the build still compiles. I'll also search the headers for any leftover `///` so the sweep is complete. The one open point is whether some documentation tooling depends on the triple-slash marker, and that needs a look before I drop it.